Reading HD Photo (JPEG XR) pictures leaks memory, and the sanitizer run flags it. The library's decoding state is freed only once the last row has been decoded. So a decode that stops early leaves that state behind, whether the data is damaged or the user aborts. Pictures with alpha interleaved in the colour data also leak. Trying output layouts the library refuses leaves a small allocation each time. Reading should free what it can reach on every path. 64-bit RGBA and 16-bit RGB565/RGB555 sources should convert directly to a layout that suits them.

Today `TDecodeOwner` only calls `P->Release(&P)` when it goes out of scope. The library frees its per-decode state (`WMP.ctxSC`, plus `WMP.ctxSC_Alpha` for a separate alpha plane) only after the last row is decoded. Any early return leaves that state allocated: an `IEFail` partway through, a damaged stream, or `Progress.Aborting`. A picture whose alpha is interleaved with the colours (`bHasAlpha` false but `ctxSC_Alpha` set) also gets its own alpha decoding state. The library never frees that one, even after a complete decode.

I'll add a `Finished` flag to the owner and set it just after the row loop, once I've checked that we are not aborting. In the destructor, when `Finished` is false, I call `ImageStrDecTerm` on `ctxSC`, and on `ctxSC_Alpha` when `bHasAlpha` is set. Both calls are guarded by null checks, so a failure before decoding starts is harmless. When `bHasAlpha` is false, I terminate a non-null `ctxSC_Alpha` whether or not the decode finished, because nothing else frees it. Tying cleanup to the flag rather than always terminating avoids a double free after a full decode, where the library has already freed the main state. I still need to confirm that `Release` itself never touches these contexts. A failure in `Transform` after the flag is set is fine, since the rows are done by then.

The second leak is in the layout search. The loop walks `kLayouts` in table order and creates a converter for each candidate that `Fits`. Each candidate the library refuses leaves a small allocation. I could track those allocations down inside the library, but they aren't mine to free. Avoiding refusals in the common cases is simpler. I'll build an order that puts layouts tied to this source (`OnlyFrom` set) ahead of the generic ones, keeping table order within each group. I'll also add dedicated entries:
- 64bpp RGBA, for both the alpha and colour cases, through `RowRGBA64`;
- RGB565 and RGB555, converted to 24bpp RGB through `RowRGB24`.

With these, those sources find an accepted converter on the first try instead of probing. A `std::vector` of pointers is enough for the ordering. The table is small and the search runs once per picture.

Not everything becomes reachable. A BGRA picture without a separate alpha plane still keeps some state from `ImageStrDecInit` and `initLookupTables` that the reader has no handle to. The test harness needs a narrow LeakSanitizer suppression for exactly those two symbols. Any other leak should still fail the run, so the suppression must not be broader than that.

For tests, the sanitizer run over the corpus should come out clean apart from that suppressed case. I also want these cases pinned:
- a truncated or corrupted file that fails mid-decode;
- an abort requested from the progress callback partway through;
- a picture with interleaved alpha;
- a picture with a separate alpha plane, decoded fully, to guard against a double free.

Files in 64bpp RGBA, RGB565 and RGB555 should decode with correct pixels and alpha.